The report files folder is created over and over while a report is sent: once up front, then again before the XML log copy is written and again before the zip is built. It should be created once per send, so that the intent is clear and repeated work goes away.

Today `SendReport` calls `CreateReportFilesFolder` before it writes the log copy and the last HTML page. `PrepareFilesToSend` calls it again just before `ZipFilesToSend`, and `SaveXMLLogCopy` calls it once more before running the writer. The later calls are probably left over from a time when each step had to stand on its own. I plan to keep the single up-front call in `SendReport`, add a comment there saying the log copy, the XML copy and the zip all go into that folder, and drop the other two calls. Keeping a call inside each helper would hide which step really owns the folder. Before I drop them, I still need to check every caller of `PrepareFilesToSend` and `SaveXMLLogCopy` and confirm that each one runs only after `SendReport` has created the folder.

The screenshot path in `THandlingRun::SaveAndSend` keeps its own `CreateReportFilesFolder` call, because it probably runs before any send. I am only tidying that code so `GetChosenScreenshotFileName` is read once, and only when `MustSendMessage` holds. A test should cover a send from a state where the folder does not exist yet, and check that the log copy, the XML copy and the zip all land in the folder. It should also check that `state.ZipReady` is set and that `FilesToSend` ends up holding only the zip name when any requested file exists.